When a terminal session over SSH ends, the user is told nothing about why. A host name that does not resolve, a refused connection, a failed handshake, a changed host key, a login the user gave up on, a server that closed the channel and a dropped link all look the same: the session just goes to closed. Telnet, serial and file-echo sessions need the same. The SSH transport should record a specific reason, with the host and any system or library message, so the UI can show a clear sentence. Cancelling a user-name or password prompt is the user's own choice and should not be reported as a failure.

Today `ssh2::connect` returns a bare false whether `resolve_ipv4` found no address, `connect_ipv4` failed, or the libssh2 handshake did not complete. `log_in` drops out on any non-authentication error and when the user declines to retry. `read` returns -1 on both channel EOF and a real error, and `write` passes libssh2's return value through unchanged. The detail exists only at the moment of failure and is lost before the session reaches closed. So each failure path has to record its cause right where it happens, through `end_with` with a `session_end` carrying the cause, the host, the port where it matters, and a message.

I split `connect` into its three stages so each one gets its own cause: name_not_found, connect_failed with the port and `std::strerror(errno)`, and handshake_failed. errno must be read straight after `connect_ipv4` returns, before any other call can overwrite it. That needs `<cerrno>`. For the libssh2 side I add a small `last_error()` helper around `libssh2_session_last_error`. It returns an empty string if the session was never created, if libssh2 reports no error (return 0), or if the message pointer is null. That covers `make_ssh2_session` failing before the handshake. I considered formatting text here, but the wording belongs to the UI layer. The transport keeps to structured data, and a separate function turns a cause into a translated sentence.

In `accept_host_key`, the changed-key branch already warns the user and refuses. It now also records host_key_changed so the closed state has a cause. In `log_in`, a result other than `LIBSSH2_ERROR_AUTHENTICATION_FAILED` means the transport broke, so it becomes connection_lost with the library message. Declining the auth-failed question becomes login_refused. Cancelling the user-name or password prompt is a deliberate choice, so those paths record nothing and the cause stays none.

In `read`, I query `libssh2_channel_eof` once and use it for both checks. EAGAIN without EOF still returns 0. EOF counts as closed_by_peer, and anything else as connection_lost with `last_error()`. A negative count from `write` becomes connection_lost. Telnet, serial and echo need the same treatment at their own failure points: getaddrinfo, connect, recv returning 0 or an error, send failing, a missing or unplugged port, and fopen failing.

The tests should pin down the cancel cases. The user-name and password cancellations must end with cause none, and declining after a wrong password must end with login_refused, all while the state is still closed. The vanishing-host test should check that a host dropping mid-output ends as closed_by_peer or connection_lost, since which one wins depends on timing, and that the subject is the host that was dialled, "127.0.0.1".